When a paused download is resumed and the server ignores the byte range and answers 200 with the whole file, the program treats the file as changed or silently throws away the partial file and starts over. On servers that never honour ranges, resuming therefore never works. The user is also given no reason when a download begins again after a 416, a misplaced 206 or several answers. A whole-file answer should complete the download when the kept bytes are known to be that file's start. Every restart should tell the user why, and a second restart should end the download with that reason.

Today a 200 answering a resume has no path to success. `SameFile` adopts the source's validators from a first answer only when it is a 206 starting at `start_size`. When the request carried If-Range, any 200 returns "the server sent the whole file…", so `StartOver` runs as if the file had changed. In `Complete`, a 200 is sound only when `start_size == 0`, so even without If-Range the partial file is removed and the download restarts once, with only "starts over" written to the log. The byte check in the `check` lambda runs only while every body answer is a span-consistent 206. A 200 never has its repeated bytes compared.

The cause is that a 200 is read as "different file". It can just as well come from a server that ignores Range. wget then skips the bytes the .temp already holds and writes the rest in place, so the result is whole exactly when the kept bytes really are the file's start. I need positive evidence of that, not an assumption. I will compute `same_before` before the finishing stage and pass it in `Transfer`. It holds when nothing was flagged as changed and `start_size > 0`. If an overlap was read back, every overlapping byte must have been verified equal and the overlap must begin at `start_size`. Otherwise the source must have a strong ETag, one not starting with "W/", and the first body's kept ETag must equal it. A weak ETag does not name bytes, so it does not qualify.

To collect that evidence, the `check` lambda also runs `SameBytes` when there is exactly one body, it is a 200, and `start_size > 0`. `SameFile` lets a 200 set the first known source when `start_size > 0`. The If-Range rule narrows to a 200 that carries no Last-Modified when the source has no ETag. An answer that still names the validator is a range-ignoring server, not a changed file. A changed Last-Modified is still caught by the check just above it. In `Complete`, a 200 with one body is sound when `start_size == 0`, or when `same_before` holds and the content length is known. Without a length nothing says the file is whole.

I could keep the "restart once" logic inline at each site, as it is now. Instead I will gather it into a `BeginAgain(why, error_text)` helper. It removes the .temp, restarts once with a message in panel 1, the report and the log, and on a second call ends the download with the reason, the way `StartOver` does for a changed file. The misfit-206 path and the generic restart after a failed completion both go through it, each with a specific reason. The 206 reason quotes the Content-Range, or says that none was named. The generic path distinguishes a 416, a 200 without a length, a 200 whose kept bytes are unproven, and several answers from wget's tries. User-facing lines go through `GuardedWords` with a key, and so will the "changed" and "moved aside" messages. `OpenTemp` uses `partial_.Mismatch` so the reason a kept .temp is refused is the identity's own. That fits the identity code now moving into one shared type.

Some edge cases need care. A 200 to a fresh download is unaffected. A 200 after several bodies is still not sound. A second restart must end the download, not loop. When `changed` is non-empty, `StartOver` still takes precedence over `Complete`.

Tests should cover the following. A server that ignores Range but keeps the same strong ETag completes without restarting. With a weak or missing ETag, it completes only when the overlapping bytes match. Mismatched overlap bytes start the download over. A 200 without Content-Length restarts with the "without its length" reason, and a second occurrence ends the download. A 416 and a 206 starting at the wrong byte each produce their own message. An If-Range 200 with neither validator is still reported as a change.